MP3 and Opus audio stored in .m4a files is not handled the way the other codecs in .m4a are. Such files should open through the plugin and decode to the exact expected output. For MP4 Opus, the reported length must not come out short.

The exact-decode list in Files() already covers .m4a files carrying FLAC, AC3 and E-AC3, each opened with OpenThroughPlugin. MP3 and Opus in MP4 have no entries in the kinds table, so they are probably not recognised. I add .m4a rows for AV_CODEC_ID_MP3 and AV_CODEC_ID_OPUS. The length logic also needs a fix. TakeStatedLength always subtracts initial_padding, because Ogg Opus counts pre-skip in its duration. In MP4, the edit list has already cut the pre-skip from the duration, so subtracting again would make the length too short. Rather than checking the container by name, I make the subtraction depend on the kind's StatesEnd flag, which should be set for the MP4 kinds and clear for Ogg Opus.

For tests, I add both files to the exact list. These entries should confirm that decoding and the stated length match the decoded output. I also add mp4mp3 to the seek cases. The two test media files must be present alongside the existing ones.